Tests open dialogs and look up controls through numbers scattered across each class, such as CMainDlg::TemplateId and DirectoryList::ListBoxId, or through bare literals like 210 and 1024. The wanted outcome is that every test names dialogs and controls from one shared set of ids, so that a renumbered template cannot quietly leave a test pointing at the wrong thing.

This Qt test of the main dialog opens its window with host.CreateModeless(CMainDlg::TemplateId, ...). The dialog ids now have a single home in ui/ControlIds.h, with idd:: names for dialogs and idc:: names for controls. The other main-dialog tests, the held-worker test and the host tests are moving to idd::Main, idc::DirectoryListBox and idd::BackgroundsList. That probably means the per-class TemplateId constants are going away or will no longer be the source of truth. So this file has to include ui/ControlIds.h and pass idd::Main. I could keep the class constant as an alias, but that keeps two spellings of the same number alive, and the point is one source.

Nothing else in Open changes. The dialog is still built from the injected or default services and cast to QtDialogWindow, and the asserts on a non-null window that is exposed stay as they are. The test only needs to keep opening the same main dialog. If idd::Main had another dialog's value, the cast and the exposure check would still pass, since that id also opens a QtDialogWindow.